When the game is closed during a screen transition, or while a tween's sync wait with no deadline is in progress, the engine writes that state into the save slot. Loading such a slot leaves the script frozen for good. Nothing that a slot restores can end the transition or the wait, so the game never moves on to the block after the saved position. Loading these slots should let the script continue from the saved position, and this should also hold for a waiting caret on the call stack. Players should not be stuck after loading a save the engine wrote itself.

Today CSaveData::ReadSlot restores the main caret and the call stack exactly as they were written, with their state, then replays the layers and leaves the mode. A caret saved as STATUS_TRANSITION, or as STATUS_WAIT with no deadline, comes back in that state. What normally ends those states is a running tween or a wait flag, and neither is part of a slot. So after a load the engine waits for an event that can never arrive. A wait that has a deadline is different, because time alone ends it, and it should stay as it is.

My fix is to add a small predicate that picks out a transition, or a wait whose deadline is 0. In ReadSlot, after LeaveMode, I set the engine status to running when the current caret matches, and I set the state of each matching caret in m_callStack to running. Rejecting these slots would be wrong, because the engine writes them itself. The refusal path is meant for caret states that no slot can hold. Restoring the tween or the wait flag would change the slot format and would bring back visual state that is meaningless after a reload. Running on is the least surprising result.

The edge case is a waiting caret that sits below the top one on the call stack. It has to be fixed as well, because execution returns to it later. In the test I need a slot writer that can give the top caret a different script file, so WriteCaret gets an optional file argument. An empty file makes the top position return at once to the caret below it. The test should cover three cases: a transition, a wait, and a wait on the call stack. Each one should load without refusal, run a few frames, see that the variable "after" is "1", and end with STATUS_STOPPED.